Short key taps are lost today. The game reads its one-shot keys (SPACE on the start and end pictures, Pause and Tab for pausing, S for muting) by polling whether each key is down at the moment a frame runs. A tap that goes down and up between two frames is never seen. That happens with a light touch at a low frame rate, and with tools that send a key. Every press of these keys should count once, however short or long it is. Two pause taps within one frame should pause and then resume.

Right now JeuTotal::update polls keyboard->isKeyDown for its one-shot keys. On the start screen and in endScreen, SPACE is read that way. togglePauseOnPress compares the Pause/Tab state with pauseKeyWasDown to find a fresh press. Muting goes through GameSound::followMuteKey, which keeps its own muteKeyDown edge flag. All three only see the key's state at the frame's sample, so a press and release that both land between two captures leave no trace. The edge flags make holding safe, but they cannot recover a tap that was never sampled down.

The fix is to count presses as they happen rather than sample the state. A KeyPresses object, built on the keyboard, gathers the presses of the current frame, and stepGame starts its frame just before keyboard.capture(). The one-shot reads then become either struck(key) or count(key). Mute loops once per counted S press and calls a simple toggleMute, so followMuteKey and muteKeyDown go away. Pause toggles when the combined Pause+Tab count is odd, because two taps in one frame cancel out. The edge flags become redundant, so pauseKeyWasDown goes too. Steering stays on isKeyDown because it is a held key, and a press count is the wrong model for it. JeuTotal exposes getKeyPresses so the frame loop can read its own one-shot keys from the same frame. waitForSpaceRelease stays, because a held SPACE on the end screen must still not fall through to the start screen.

Tests should pin down a few things. A SPACE tapped between frames starts play. The same kind of tap on the lost picture leads to restart and then the start screen, and it does not also leave the start picture; the wait should see the key already up at its first poll. In the mute test, a single tap followed by one frame should write "off" to the setting file.